Writing the log runs on the window's own thread, and received lines reach it through a queue that the window has to drain itself. A fast stream, or a slow or failing disk, can stall the window. Writing should happen off the window thread. Received lines should arrive in batches. Lines not yet written at a confirmed close should survive until the next start, and the tests need to keep working with this.

This test fixture reads the run state through its buffer object, calling `runState().buffer().text()` and `buffer().count()`, and it returns a const reference into that buffer. With lines now waiting in a queue beyond the list, and a write thread taking them away, what the run state holds is not one buffer object any more. I am giving RunState `text()` and `lineCount()` so the tests stop reaching into its internals. Because `text()` probably assembles the result from more than one place, `buffer()` in the fixture has to return a `std::string` by value, not a reference. The `receive` helper keeps its 5000 ms wait and compares `lineCount()` with `linesAfter`.

Writing is now asynchronous, so a triggered write or erase is not finished when `trigger()` returns. Every test that checks the outcome right after that call has to wait first: for `lineCount()` to reach 0, for `writtenCount()`, or for an error to be reported. The tests should confirm that an error during a write raises exactly one error box, and that the line stays held afterwards.